The CLI tests start the program through the compile-time path BRONDEL_EXECUTABLE. That path is baked in when the tests are built. The same tests should be able to run against a binary that is picked when they run, for example an installed build, without rebuilding them. Every test that spawns the program should use that one chosen program.

Right now CliTest::run builds its argument vector from the BRONDEL_EXECUTABLE macro. FifoWorksAsInput pastes the same macro into a shell command through string-literal concatenation, '" BRONDEL_EXECUTABLE "'. That splice only works because the macro expands to a literal. The console, terminal-progress and stream test fixtures spawn the program the same way. I want one shared place, test::programUnderTest() from a new program_under_test.h, that answers which binary to run. Each fixture then calls it instead of reading the macro. Probably it falls back to the build-time path when no override is given, but its definition still needs a look.

Because the helper returns a runtime std::string, the FIFO command can no longer rely on literal concatenation. It has to use operator+ on the pieces. The same goes for CliStreamTest::shell, which advances by the replacement's size instead of taking a string_view of the macro. The path stays inside single quotes, so a path that contains a quote would still break the command. A test should pin down that the suites still pass when the chosen program is the default build.